The Tools menu can only export the grid as CSV or TSV. People who open results in Excel have to import a text file and fix up the columns by hand. They want a direct export of the grid as an Excel workbook (.xlsx), sitting next to the existing CSV and TSV export items, so the results open cleanly in spreadsheet programs.

Right now buildToolsMenu adds "Export as CSV..." and "Export as TSV...". Both call m_files->exportTable with a tabs flag, and the grid's lines are written through CsvFile. Nothing in this menu writes a workbook. I could have folded xlsx into exportTable as a third case. But a workbook is not a delimited-text dialect, so a separate handler is cleaner. ExportXlsx1Click calls m_files->exportWorkbook, which needs its own save dialog, with "xlsx" as the default suffix and an Excel Workbook filter.

The menu code stays thin. I add one item, "Export as Excel Workbook...", placed after TSV and before the import item, since import stays CSV or TSV only. I name it ExportXlsx1 to match the other object names. ExportXlsx1Click also has to be declared in the form's header. I also update the file's opening comment to list Excel. A test should find ExportXlsx1 in the Tools menu and trigger it through the file dialog seam. It should then check that a .xlsx file is written from the grid as it stands, and that a failed write is reported.